The command-line tool can't put labels on a code file, like brand, model, remote or notes. It can't keep or search a library of labelled files, and it can't identify a remote. It also never warns when a file was edited after it was labelled. Scripts need the same labelling the window has. Download and clone need to refuse a file whose labels no longer match.

Today main()'s header comment describes three kinds of runner. The offline ones are ports, diff and info. There is one device command on one port, and a clone that runs a PortJob per port in a single event loop. The Command enum is growing Label, Library and Identify, so this overview goes stale unless I update it. Label and library are offline work. They live in their own labelcommands unit, not in offline.h, so the comment should point there. Identify talks to several ports the way clone does. I'm pairing it with CloneRun under the name IdentifyRun, probably in its own unit, which I still need to create and wire into the dispatch.

Most of the behaviour sits elsewhere. CloneRun and DeviceCommand start loading through labels::load and refuse with "labels-changed" when labelRefusal objects, unless --ignore-labels is given. A read with -o writes labels beside the file whenever fields are given or a labels file is already there, so a stale one is replaced. Tests should cover three things. Info should report valid, changed and damaged labels without refusing. Download of a mismatched file should exit with exitUsage before any frame is sent. A read over a labelled file should update its labels.